When several commands are run side by side under one time limit, they can only all read the same input file. Each command needs to be able to read its own file. Farm work needs this, because each remote job is fed different content.

Today RunAllBounded takes a single `input` path. Inside its per-command loop it opens that one path for every command, so every child reads the same file, or none reads anything when the path is empty. I want to replace it with a vector of paths, one per command by position. In the implementation, command i takes inputs[i] when i is below inputs.size(), and otherwise takes an empty path. That keeps the empty default meaning "no input for anyone". It also lets a caller name inputs for only the first few commands. The existing handling of an empty path and of an unreadable file stays per command, and the failure message still names the file.

Passing a vector seems better than adding a second overload, because the single-command RunBounded can simply wrap its path as {input}. There is one edge case. A one-element vector holding an empty path must behave just as no input did, and it does. The header comment needs rewording to match. Tests should check that two commands each read their own file, that a shorter vector leaves the later commands without input, and that an unreadable file fails only its own command.